A session plan from pourwise-dose gives one point forecast: a peak, when the peak comes, when the participant is released, and when they reach zero. Nothing in that output shows how much real people differ from the forecast. Users want an opt-in `--band` option for `--plan`. It should add the peak's low and high edges, in the same unit and format as the peak, and the range of minutes over which release could fall. It must work both for a single participant and in roster output, so the forecast is not mistaken for a promise.

Right now the plan writer `PlanOutput` has fixed columns: peak_bal with 4 decimals, optionally peak_level in the lab's unit when `LevelScale` is given, then three minute counts. The `fields` function formats the peak level inline with `significant4` on a float round-trip. The band edges have to be written exactly the way the peak is written. So I'll pull that formatting into a small helper, `levelField`. It writes the lab's unit when a level is given, and `fixed4` g/100 ml otherwise. The peak and both band edges then go through the same code and can't drift apart.

The band columns go after zero_after_min, so existing column positions don't move, including when peak_level is inserted at index 1. `columns` takes a bool and `fields`/`print` take an optional `PlanBand`. Both default to off, so callers that don't know about the band keep producing the same output. I chose to append over interleaving the band next to peak and release, because roster consumers probably index by position. The roster must call `columns` with the same band flag it passes to `fields`. I'll route both through one `planColumns` helper there, so the padding `resize` matches the header.

Edge case: `--band` is asked for but no band can be computed. The plan columns should still be written, and the band fields stay empty through the resize. An error note is appended to the row. Option parsing has to reject `--band` without `--plan`, like `--portions` and `--release`. Tests should check the column order with and without level and band. They should also check that band edges are formatted identically to peak_bal or peak_level, and that the release minutes print as integers.